While `orvel-cli record` runs there is no way to note what happens at a given moment: the probe was moved, a load was switched, a door was opened. The other commands can now show marks kept beside a logger file, but a recording made from the command line never gets any. Each line typed on, or piped into, standard input during a recording should become a user mark on the newest stored reading. The user should be told where each mark landed and which marks could not be placed. A recording must never pick up the marks of an earlier run.

Today `record` refuses to start when OUT or the CSV file already exists, unless force is given, and it does this before the port is touched. `createOutputs` then starts the recording into OUT and opens the CSV. On each `readingStored` the reading goes to the CSV and JSON outputs and a line goes to stderr, and the run stops once it reaches the count. Standard input is never read. A marks file can sit beside a logger file, and convert and stats now list its marks, so a recording has to treat that file as one of its outputs. If a marks file is left over from an earlier recording into the same OUT, its marks would be attached to the new readings. So I add `marksFilePath(options.out)` to the early refusal loop. In `createOutputs`, after `startInto` succeeds, I delete any stale marks file, and I refuse the run if it cannot be deleted.

To read stdin I use a `QSocketNotifier` in the event loop that is already running. A reader thread or a blocking read would be the other choice, but the notifier keeps mark placement on the same thread as `Recording` and the `readingStored` handler, so no locking is needed. A small `MarkLines` class collects the bytes, splits them into lines on '\n', drops a trailing '\r', skips blank lines, and passes each remaining line to a callback. At end of input, or on a read error, it disables itself and then passes on any unfinished last line. If stdin is closed (`fcntl` fails) it does nothing at all. When the process runs in the background, a read from the terminal would stop the process with SIGTTIN. I ignore that signal so the read fails with EIO instead. I then switch the notifier off for a second, using a single-shot timer parented to the notifier, so that a later `stop()` also cancels the timer. EINTR and EAGAIN are simply retried. `stop()` restores SIGTTIN's default handling.

The callback places a mark of kind User on the last reading in the buffer. Lines that arrive before any reading exists are held in a waiting list. After each stored reading has been printed, the waiting lines are placed on that reading, before the count check, so they land on the first reading even if that reading ends the run. Lines that arrive once the stopping flag is set, or when the recording is no longer active, are ignored.

If the mark cannot be written to the file, `placeMark` still keeps it in memory. I report that failure and let the recording go on, because losing the run over a note would be worse. When the mark has a position, I print "N: mark: text" to stderr, and with --json I also print a `{"mark":…}` line built by `markObject`. Mark text goes through `markTextOnOneLine`, so a text that contains tabs or newlines cannot break the message format.

At shutdown I stop reading stdin before `rec.stop()`. Any lines still waiting, because no reading was ever stored, each get a message saying that the mark was not placed, so none disappear without a word. The new message numbers 2303 to 2305 need entries in the string table, which I still have to check.

A test should run record with stdin piped in. It should check that lines become marks on the expected readings and that early lines wait for the first reading. It should check that CRLF endings and blank lines are handled, that a last line without a newline is kept, that --json prints the mark objects, and that leftover lines are reported. It should also check that an existing marks file blocks the run without force and is replaced with it.